In the parameters chart legend, the channel names show up in the faint grey of disabled items and are hard to read. The names should stay unselectable but appear in the table's normal text colour, so the legend is readable against its background.

In buildLegend each row gets a check icon in column 0, a holder widget in column 1, and the channel name in column 2. The name item's flags are set to Qt::NoItemFlags so it cannot be selected or focused. The side effect is that the style treats an item without flags as disabled and paints its text in the disabled grey. The test that comes with this says that grey reaches only about 1.9:1 against white.

I want to keep the no-flags behaviour, because the name is a label and not something to pick. Putting ItemIsEnabled back would make it look right, but it would also change how the item responds to the user. So I set the foreground explicitly to the table's own palette brush, taken from the Active group for the Text role, which overrides the disabled colour. The test should grab the legend viewport with a dozen channels, skip any rows scrolled out of view, check that every name still has NoItemFlags, and require at least 4.5:1 contrast between the text and the cell background.